The JSON parser refuses any string holding a lone trailing surrogate escape such as "\udc00", and the error wrongly calls it a lone leading surrogate. Lone trailing surrogates turn up in real data, and the JSONTestSuite marks these cases as implementation-defined. We want them accepted: the surrogate is kept, written with the usual three-byte UTF-8 pattern for its code point, and the string is flagged so consumers know it is not strictly valid UTF-8. Invalid raw UTF-8 elsewhere in such a string must still be refused at the right byte, even when trusted_utf8 is set.

Today a "\udc00" escape that does not follow a leading surrogate is an error. The message reused for it is "lone leading surrogate in hex escape", with the column at the closing quote, which is wrong on two counts: the surrogate is a trailing one, and the input is one the JSONTestSuite lets an implementation accept. The files i_object_key_lone_2nd_surrogate.json, i_string_incomplete_surrogate_pair.json and i_string_lone_second_surrogate.json are refused by us now, so they belong in kAcceptedImplementationDefined once they parse.

I'll keep leading surrogates strict. A leading surrogate followed by anything other than a trailing escape is still an error, because that is the case where data is clearly truncated. Only a trailing surrogate with no leading partner is let through. I'll write it the way UTF-8 encodes any code point in the 0x0800–0xFFFF range, so "\udc00" becomes ED B0 80. Replacing it with U+FFFD, or dropping it, would lose information. Since the output is then not valid UTF-8, the string needs a marker. I plan a StringWidth::Surrogates value set on the string's width, so consumers can decode it and let surrogates through.

The main catch is trusted_utf8. In trusted mode we probably skip validating raw bytes. But a consumer decoding a Surrogates string lets surrogates through, so an encoded surrogate already present in the raw input (ED A0 80) would pass unnoticed and could not be told apart from one we produced. So once a string carries a kept surrogate, its raw bytes must be validated even in trusted mode, both before and after the escape. The error has to point at the offending byte, not at the escape or the end of the string. I still need to check how the fast path handles bytes it has already copied before the escape, since those must be checked after the fact too.

Edge cases: a trailing surrogate followed by a valid pair and raw multibyte text must keep every part in order. Escapes like \n mixed in must not confuse the tracking of byte columns. A trailing surrogate followed by a lone leading one, "\udc00\ud800", must still fail, now as "unexpected end of hex escape" at column 14, so that replaces the old "\udc00" error case. The change applies to object keys as well, since one of the suite files is a key case.

The test should run every accepted input with trusted off and on. For each it should check the exact bytes from d.text, and that the root's width is Surrogates. Then it should check three refused inputs in both modes with exact messages and columns: a raw encoded surrogate before the escape (column 2), a stray 0xFF after an escape (column 5), and a raw encoded surrogate after the escape (column 8).